When the user closes the main window from the main page's menu, or minimises it, the statistics program never hears about it. Other user actions are reported there, so these clicks are missing from usage data. FC_CLOSE, FC_MIN_GAME and FC_MIN frame commands from the main page should each send one menu-click report to the statistics program, as action 2 with its own type (5, 8 and 6) and a short reason text. The window behaviour itself must not change, and FC_DESTORY should still not report.

Today each row in kFrameRows only posts a window message: FC_CLOSE posts WM_FC_CLOSE, and FC_MIN_GAME and FC_MIN both post WM_SYSCOMMAND with SC_MINIMIZE. Nothing goes to the statistics program. Putting one ReportMenuAction call in each of the three lambdas, before the existing Post, keeps the table-driven dispatch as it is. A switch in the dispatcher keyed on the command name would scatter the mapping away from the rows. FC_MIN_GAME and FC_MIN post the same message, but they need different types (8 and 6) and different reasons, so the report has to live in each row and cannot be tied to the posted message. FC_DESTORY keeps its plain SC_CLOSE post with no report.

ReportMenuAction belongs in a shared usage-reporting header, and the dispatcher file needs to include it. I still need to check how it finds the target: it probably reads the shared-block name from the client's registry key the first time it reports, then caches it. That caching shapes the test. The block name has to be in the registry before any test in the process can trigger a report, so the test file writes StatReportBlockName under HKEY_LOCAL_MACHINE and kClientKey in a gtest global environment, not in a single test's setup. The test then needs the registry helpers and the client key constants.

The test starts a StatReceiver on "Global\\VornBridgeStatBlock" with window class "VornBridgeStatReceiver" and asserts that it is ready. It then sends all four commands to kMainPage and expects exactly three records, which shows that FC_DESTORY stays silent. Each record is checked in order. The event name at offset 20 must be "tessel_menu_click", and the data text at offset 148 must contain "&action=2&type=N&reason=...&". The reason is written as explicit UTF-8 bytes, so the test also pins the wide-to-UTF-8 conversion of the reason strings.

The record offsets 20 and 148 come from the statistics program's record layout. That layout is an outside contract, so I state the data offset in a comment rather than derive it. The check on the data uses find instead of exact equality, because the report probably carries other fields around the action, type and reason that the test should not depend on.